decimalcurto picks the fewest significant digits, so a large value can come out with its low whole digits rounded off. Plain decimal notation should keep every digit down to the units and shorten only what follows the point, so a whole number reads whole.

Today decimalcurto starts cutting at the highest digit of the upper bound, alto.alto, and stops at the first cut where the value cut down, or cut down plus one in the last place, lies between the bounds. For a value wide enough that the rounding interval spans several units, that first cut can fall above the units. The written number then carries different whole digits than the value, which is a poor trade in plain notation, where the zeros cost as much space as the digits would. What I want is the fewest digits after the point. So the first cut is the units position, UNIDADE, or alto.alto where that lies below the units, as it does for values under one such as "0.99995357". The rest of the search is unchanged.

At the units cut the two candidates are the value cut down and that plus one. When the value is whole and both candidates lie within the bounds, the tie-break to the nearer picks the value itself, so it is written whole. Numbers below one behave as before. The header comment has to say "fewest digits after the point" and mention the whole-number case. A test should pin down a few things. Every written decimal must read back as the same float or double. Large whole values must come out exactly. Small ones must keep their short forms, such as "127.69423".